The test support code has two ways to put a message into a maildir: the private Dovecot's delivery and a separate generated-message helper with its own naming counter. Tests also set up a POP3 client's host, port and credentials by hand. Delivery and client setup should each live in one place, the private server fixture.

Right now `DeliverToMaildir` in the generated-message support creates tmp/ and new/ if they are missing, writes through a stream into tmp/, reads the file size, and renames the file into new/ as "generated.N". N comes from a function-local static counter. `PrivateDovecot::AddMessage` already delivers the same maildir way and numbers messages in delivery order. Two delivery paths with separate naming schemes in the same maildir probably make ordering harder to reason about, and they mix server knowledge into a module that should only write message bytes to a stream. So I am dropping `DeliverToMaildir`, and with it the filesystem, fstream, cstdint and functional includes it alone needed.

Its callers still need a look. It streamed without holding the message in memory, while `AddMessage` takes bytes, so large-message benchmarks have to keep that property some other way. In the same spirit, `PrivateDovecot` gains a method that points a `TIdPOP3` at 127.0.0.1 with its port, user and password. The header only forward-declares the class, and the source file includes the POP3 header. A test should check that a configured client logs in and sees messages in delivery order.